Some recent code does not match the project's formatting style. A delegating constructor is crammed onto one long line, and trailing comments are misaligned in a header and in a test. In `Scene::full_type`, the parent path is looked up before the local that names it exists. This should be tidied without any change in behaviour.

The two-argument `Scene` constructor delegates to `Scene(path)` and calls `complete(archive, path)` in a body squeezed onto one line. That line is longer than the formatter likely accepts, so I break the body across lines. In `full_type`, the parent node is fetched with `node.parent_path()`, and on the next line the same value is stored in `parent_path`. I move the lookup after that local and pass `parent_path` to it. The result is the same, and the category checks below already use that local, so it reads more naturally. `parent_path` is a `string_view`. Whether `node()` takes one directly or converts it still needs a look, but the old call passed the same type.

The other files only get comment spacing adjustments. No test should change beyond comment spacing, and the existing ones should still pass.